When a removal cannot delete something right away, it leaves a ".kova-deleted-" folder behind, for example inside the quarantine folder. Today nothing cleans these up later, so they pile up in the player's game folder. The next quarantine prune should remove any such leftover it finds. Other named folders in the quarantine, such as ones that are not runs, must still be left alone.

The quarantine prune keeps the nine newest earlier runs. It deletes older ones, logs "pruned" for each, and logs a "prune failed" line once for a run it cannot delete, such as one whose file is held. It leaves non-run entries like "notarun" in place. A leftover named ".kova-deleted-" plus a hex index is not a run, so the prune probably treats it like "notarun" and keeps it forever. The client scan and the next-stage Prepare are being taught to recognise the same leftover name and delete it. The prune should match that name the same way, probably through a shared helper, and should not add a special case of its own that could drift.

The existing prune test should also pin this down. It should create ".kova-quarantine/.kova-deleted-00000000000004d2/foo.exe" among the runs and expect that folder to be gone after the prune. Its current checks must still hold: "notarun" stays, the read-only run goes, and the held run is kept with exactly one failure line in the log. Whether removing a leftover adds any log line still needs a look. This test asserts nothing about that, so I keep the log unchanged.